The style list's HasStyle does not agree with GetStyle. GetStyle accepts a built-in style named between blanks (like " Good ") and returns its XF, but HasStyle answers false for that same name. Callers that check HasStyle before adding a style may set it a second time, for example when a sheet is copied. HasStyle should recognise every name that GetStyle resolves.

Today HasStyle does a plain lookup in byName_ through Find. GetStyle does the same lookup, and when it misses it maps the name through TBuiltInStyles::GetIdAndLevel, rebuilds the canonical name with GetName, and looks that up instead. So a built-in name between blanks passes GetStyle and fails HasStyle. I want one private FindStyle that does the exact lookup and then the built-in fallback, and I want both HasStyle and GetStyle to call it. Patching HasStyle alone would leave two copies of the same rule that could drift apart.

GetStyle keeps its ValidateName guard in front. HasStyle has no such guard, so FindStyle has to handle an empty name on its own and treat it as no style without asking GetIdAndLevel. The header needs the declaration and a comment on HasStyle. For the test, once a missing built-in parent has been added, StyleList.HasStyle(f.Parent) should return true.